Several test files each carry their own small copy of the same helpers: reading a whole file into a string, reading it into a byte vector, listing a folder's names in sorted order, and spawning the command-line executable. The copies differ in small ways. Some open the file in binary mode and some do not, and some ignore directory errors while others throw. This makes the tests harder to read and easy to let drift apart. The tests should use one shared set of these helpers, and what each test checks should stay exactly as it is.

This test file, the output-reservation and database-name tests, defines a private `Contents(const FileSpec&)` in its anonymous namespace. It opens the path with `std::ios::binary` and returns the whole stream as a `std::string`. Five assertions use it: the planted file that must survive, the partial file that is "not ours", the per-thread final files, the database name at the start of a partial file, and the replaced partial file that must still hold "someone else's". Other test files have their own copies of the same thing. The preference store test reads its corrupt file with an inline `ifstream`. The AVI test has `Bytes()`. The CLI test reads its output without binary mode and has its own `Names()`.

The cause is plain duplication. Every new test file grows another reader, and the copies are not identical. I want shared helpers for the text and bytes of a file, plus one for the sorted names in a folder. The other call sites call these `FileText`, `FileBytes` and `FolderNames`. Here I delete `Contents` and call `FileText` at each of the five places. I could have kept the local function and made it forward to the shared one. That would leave a second name for the same thing, and the point of the work is to have one.

The behaviour has to stay the same. `Contents` read in binary mode, and the reservation tests compare exact strings, including `std::to_string(t)` and a `substr` taken from a partial file that holds binary database bytes. So `FileText` must read in binary mode too, or the database-name check could break on some platform. A missing file gave an empty string before. The shared helper should do the same, or at least not throw, because some of these assertions run on paths that could be absent if the code under test misbehaves. I need to look at that helper to confirm both points.

This file also needs the declaration of `FileText`. I still have to check which shared header provides it and whether this file already includes it, perhaps through the test folder header that gives `TestFolder` and `folder.Names()`. Once `Contents` is gone, the `<fstream>` include is probably still needed, because the tests still write files with `std::ofstream`. The `<iterator>` include, if there is one, may no longer be needed. The other test files switch to the same helpers at the same time. The CLI test moves its spawner into a shared runner. The AVI test drops `Bytes`. The export component test uses a shared tone fixture.

No new test is needed, because every assertion stays the same. The existing ones already cover the important cases: a byte-exact comparison of a file written by someone else, a prefix of a partial database file, and per-thread contents under concurrency. If all of them still pass with the shared reader, the refactor kept the behaviour. A failure would most likely point to a difference in binary mode or in how a missing file is handled.